The alert profile editor offers only the six classic actions stored in profile.dat: sound, program, e-mail, net message and the rest. Users want an alert to also be able to post to a web service, switched on per profile and per side (Dead or Alive), with its own settings panel like the other actions. Its settings must not change the profile.dat record layout, so older files keep working. The editor should refuse OK while those settings are invalid. Deleting or re-creating a profile must not leave stale settings or tokens behind.

Today makeActionList builds each action list from AlertActionCount entries and sizes the list to exactly that many rows. Every check mark goes straight into m_profiles.setAction, and panel lookup goes through slotOf, which only knows the four panelled actions of each side. There is nowhere to hang a seventh action. Its flag cannot go into the profile record either, because profile.dat records keep their bytes.

So I add a seventh row after the profile.dat actions, at index AlertActionCount. Its check state and settings live in the web services' store, keyed by profile name and side. The form does not own that store. The dispatcher owns a WebServices object and the form borrows it through setWebServices. Until that call, m_webServices is null. In that state the check mark stays unchecked, toggling it is ignored, and the panel shows disabled. I could have widened AlertProfile with an extra flag, but that would change the file format the other code keeps stable. Keeping the row index equal to AlertActionCount lets the row number go on serving as the action id.

Both the list-click path and the check-change path currently call m_profiles.setAction directly. I route both through one setActionFlag. It writes profile.dat actions as before. For the web row it reads the store's settings for that name and side, flips enabled, and writes them back, so other fields survive.

loadCheckMarks keeps its existing loop for the file's actions. It then sets the seventh row from store().enabled, and setWebServices calls it again so marks appear once the services arrive. For panels, I create a Dead and an Alive WebServicePanel in the same grid cell as the others. The area height must fit the tallest service, so I take tallestHeight() rather than the current size hint. hidePanels hides them, and panel() returns them for the web action. Clicking a profile reloads whichever web panel is visible, and clicking the web row loads and shows that side's panel.

accept already refuses while a program text is refused. A visible web panel with a non-empty problem() must also block OK, with a message naming the side, and focus moves to that panel. Tokens are written through the secret store lazily. I override done() to flush those writes whether the user presses OK or Cancel, since edits take effect immediately anyway.

Profile lifecycle matters because the store is keyed by name. A new profile might reuse the name of one deleted earlier, so NewProfileButtonClick clears any leftovers for that name. On delete I capture the name before removal. I call removeProfile only if find() no longer locates it, because find appears to ignore letter case and another profile with the same name may still use the settings.

The dispatcher also needs to consult the store, both to queue the web send and to record it as held while muted. That lives in other files. Tests should pin down these behaviours:
- each action list has seven rows, with the last one titled "Send to a web service";
- toggling the seventh row changes the store but not profile.dat;
- marks reload per profile and side;
- without services the row stays unchecked;
- OK is refused while a shown web panel reports a problem;
- deleting a profile removes its web settings, while a new profile with an old name starts clean.